A plain (non-regex) subtitle search is slow on large subtitle lists. Every line is scanned one character at a time for the needle's first letter, and that letter matches in either case. A common first letter therefore sets off many full comparisons that fail. The search should go faster on long texts and should still find exactly what it finds today. Matching stays case-insensitive for ASCII letters only, and a needle must be found wherever it sits in a line, including at the very start and the very end.

At present ContainsUpper takes an upper-cased needle and walks the text index by index up to text.size() - n. At each index it tests the character against the needle's first character and that character's lower-case twin, which exists only for A to Z. On a hit it compares the rest of the needle through AsciiUpper. That is one branch per character. On ordinary subtitle text the first letter alone lets through a lot of false starts, and each one costs a partial compare.

I want to filter candidates more cheaply and more tightly. Where SSE2 is available I can compare eight UTF-16 units at a time against both cases of the first character. When the needle has two or more characters, I also compare the block loaded one unit further on against both cases of the second character and AND the two masks together. Requiring two characters removes nearly every false start. The first set bit of the movemask gives the candidate, at bit / 2 because each unit takes two mask bits. A scalar loop handles the tail, and all builds without SSE2. I keep the "both cases" idea in a small pair type so the scalar and vector paths test exactly the same thing. Full verification stays as it is, starting from k = 1, so nothing about which characters fold changes.

Bounds need care. I'll express candidates as pointers below last = start + (size - n + 1), which means any needle starting there ends inside the text. The vector loop runs while last - p >= 8. The second load reads p+1 through p+8, and p+8 <= last stays inside the text whenever n >= 2. With n == 1 there is no second character and no second load. When the finder returns last, the search ends. After a failed verification I continue from p + 1, so overlapping occurrences are still found. A needle longer than the text, or an empty needle, still returns false before any of this runs.

Characters outside ASCII, such as full-width letters or ÿ, have Upper equal to Lower, so they match only themselves, as they do now. Pair matches that fall in the tail are handled by the scalar loop, which checks p[1] with the same bound.

A test should insert needles of lengths 1, 2, 3 and up to more than eight characters, in lower case, at every offset of a filler string. The filler should contain neither the needle letters nor those letters' full-width forms, so every block alignment and the scalar tail both get exercised. Next to each, the test should insert a near miss whose last character is changed. It should then check that exactly the real insertions are reported, with the case folded.